The FTP module's tests can start their local Python test server in only one way: the fixture's setup always runs the one server script with nothing but the control port. The module's calls now have deadlines and downloads now replace the local file only once whole. Testing that needs a server that can be started from more than one fixture and told how to behave through extra arguments. It also needs a way to check which files a download leaves in a local folder. The current server tests must keep working, and should still skip cleanly when python3 or pyftpdlib is missing.

Today FtpServerTest::SetUp does everything inline. It links the modules and initialises the FTP module and Winsock. It finds the host folder, listens on a loopback port and launches ftp_server.py through Wine with the port as its only argument. Then it accepts the server's call back, reads the ready line and turns the served path into a Z: root. Every way of failing ends in GTEST_SKIP or an ASSERT. Because all of this lives inside one fixture's SetUp, it cannot be reused. A second fixture, or a test that wants a differently behaving server, would have to copy the whole sequence. StartServer also has no way to pass the script anything beyond the port.

I want to pull the server's lifecycle into its own small object that owns the listener, the control connection and the root. It gets a Start that takes the script name plus an argument string, and a Stop. StartServer gains an arguments parameter that is appended after the port, so a script can read its behaviour from the command line. The module-level setup (LinkModules, FTPConstructor, FTPPassCoreData, WSAStartup) moves into a free StartFtpModule. A matching StopFtpModule calls FTPDestructor and WSACleanup, so any fixture can pair it with its own server.

The awkward part is skipping. GTEST_SKIP and ASSERT_* only work in a function that returns void, not inside a helper that returns a value. So Start returns a reason string, which is empty on success, and FtpServerTest::SetUp turns a non-empty reason into GTEST_SKIP. The two cases that are real failures rather than missing prerequisites are no listening socket and a call that cannot be accepted. Those use ADD_FAILURE and still return a reason, so the test is marked failed and also stops. The "skip " and "ready /" handling of the server's first line stays as it is, as does the slash-to-backslash conversion of the root.

Stop closes whichever sockets are open and sets both back to INVALID_SOCKET, so calling it twice, or after a Start that bailed out early, is harmless. TearDown keeps its order: FTPDestructor first, then stopping the server, then WSACleanup. The module should let go of its connection before the server goes away, and Winsock must outlive the socket closes. For that reason TearDown does not simply call StopFtpModule. Home and OtherHome now read the root through the server object. When no arguments are given the command ends in a stray space, which the script should tolerate. I should check that its argument parsing does.

The download changes in the FTP module write to a temporary file beside the local one and replace it only on completion. Asserting "the file exists" or "the file is gone" no longer captures that. The tests need to see that no temporary leftovers remain. So I am adding LocalFilesIn, which lists the plain files of a folder, skips directories, and sorts the names so comparisons are stable. Tests can then compare the folder's contents with an exact list.

The tests should pin down a few things. An aborted download leaves an older file of the same name byte-for-byte intact. A superseded download leaves no stray file behind, with the folder holding exactly the expected names. The existing FtpServerTest cases should run unchanged through the new setup. Any new fixture that starts a server with arguments should skip with the server's own reason when its prerequisites are missing.